The flat icon of a two by two jigsaw draws a dashed grey, half-transparent ghost of the top right piece's empty slot. At this small size it reads as clutter rather than a clear picture. The icon should show only the four pieces, with the top right one being lifted out of its place and no outline of the vacated slot. The shared edge between the two top pieces should flip so the lifted piece carries the tab. Long lines should also wrap to match the rest of the generator.

At present IconFlat builds four paths with JigsawPiece. The order of the side list is probably top, right, bottom, left. The top left piece has a Tab on its right and the top right piece a matching Blank on its left. Before the coloured pieces are filled, a save/restore block strokes the top right path with a one pixel dashed palette::Grey pen over a white fill at alpha 110, which is the ghost slot. Without that ghost, the lifted piece should read as a piece on its own, so I want it to carry the knob. I am swapping the pair: the top left piece gets a Blank on its right and the top right piece a Tab on its left. Its bottom stays a Tab. I am deleting the ghost block outright rather than making it fainter. The new comment should describe the piece as being lifted out instead of mentioning a slot.

Every shared edge must stay complementary, with a Tab always against a Blank. The bottom right piece's top side is not touched here, so I still need to check it is a Blank against the top right's Tab. Nothing else in the drawing depends on the ghost path, since the remaining FillOutlined calls use their own paths and colours. The cell lambda gets wrapped for line length, like the other generator files, with no change in behaviour. A test should render the 52 by 52 image and confirm it has no grey dashed pixels and that neighbouring pieces still interlock.